When the player is built for the browser, it cannot locate its own packed files, because it looks for its home folder through the running executable. A page has no executable path. Under Emscripten it should find its files at a fixed packed location, overridable through TAVRIK_HOME as under node. Without that, game data, icons and fonts cannot be found.

Today moduleDirectoryNative reads the /proc/self/exe symlink to find the executable's directory, and if that fails it falls back to fs::current_path. In a browser build neither gives anything meaningful. There is no real executable, and the current directory of the virtual filesystem has nothing to do with where the player's own files were packed. Other parts of the web port, such as the font lookup that now reads the fonts folder and the window icon taken from the module directory, depend on this directory being right.

So under __EMSCRIPTEN__ I return early. If the TAVRIK_HOME environment variable is set and not empty, that path is used, which covers running under node. Otherwise the result is /tavrik, where the files are packed. An empty variable falls back to /tavrik as well. This needs cstdlib for getenv. The native path stays as it is. A test should check both the empty-variable case and the default case.